Other parts of the tool, such as an archive report and the configurator's archive pages, need to name the current user and word a download's ending ("koniec rejestru", "zatrzymane"…) the same way the import log does. Both exist today only inside the archive code's private helpers. They should become reusable so every place says the same thing.

Right now the archive header only declares the import summary and foreign-source texts. The user name comes from a userName() helper in the implementation's anonymous namespace. It reads USER, then USERNAME, then falls back to the home folder's name, and only newEntry() calls it. The wording of a download's ending is an if-chain inlined in ArchiveLogEntry::describe() for Kind::Download, mapping "complete", "stopped", "stopped-unasked", "silent" and "interrupted" to Polish phrases and passing anything else through unchanged. Callers outside this file probably need the same words, and copying the chain would let the wordings drift apart.

So I'll declare CurrentUserName() and ArchiveEndingText() in the header. In the source I'll move the user function out of the anonymous namespace, splitting that namespace around it, and make describe() call the new function. newEntry() then uses CurrentUserName(). A test should pin down each known ending's phrase, the pass-through of an unknown value, and that describe() output for downloads is unchanged.